The samples dialog asks only for each size: A, B, L, and the lead wire's length and diameter. There is nowhere to give how well each size is known. The operator should be able to enter a standard uncertainty in mm beside each of these five sizes. A field left empty must read as "not given", not as a real zero, so that later uncertainty figures are not understated.

Today the samples dialog holds six CNumericEdit fields, reached through Edits(). A CNumericEdit always shows its value through FormatLocaleNumber in its format. Commit keeps the stored value when the text is unchanged and otherwise parses what was typed. An empty text counts as not a number and is marked invalid until it is fixed. For an uncertainty that is wrong: most samples will have none, and a "0" in every box says the size is exact. I want a mode where zero shows as an empty field with a "not given" placeholder, and clearing the field stores 0.

I will add a SetEmptyIsZero(placeholder) switch and a private Shown(value) helper. SetValue and Commit's "untouched" check both go through the helper, so in this mode an empty field over a zero value counts as untouched, not as changed. The mode is opt-in, so the six existing edits keep their behaviour. The five new edits (NumericEditUA/UB/UL/UWL/UWD) sit beside their sizes behind a "±" label and come from a ToleranceEdits() accessor, which lets setup treat them together. Whitespace-only text should also read as empty. Loading and saving these values in the stored sample, and whether the dialog's checks need to cover them, still need a look. A test should pin down four things: a zero shows empty with the placeholder, clearing a filled field commits 0 and is not flagged invalid, a typed value survives, and the existing edits still reject empty text.